The model structs (TrackCell, StationRecord, CompilerState) use camelCase field names such as routeName, mountainCount and valueA. The rest of the code uses snake_case. Rename these fields to snake_case so the naming is consistent, and keep every caller and test compiling and behaving the same.

Right now CompilerState exposes routeName, scenarioCode, mountainCount, mountainStarts, mountainEnds, planUpper and cellUpper. TrackCell and StationRecord have fields in the same style, such as lineSpeed, gradientCode and timeOfDay. Their own methods, like line_speed_kmh() and is_free(), and the free functions around them are already snake_case, so the fields are the odd ones out. This is a pure rename with no change in layout or behaviour. Every default value, the field order and the field types stay exactly as they are. That matters if anything later writes these structs out byte by byte, which still needs a look.

This generated-route test seeds route_name and scenario_code before compiling and checks mountain_count against the expected mountain count, so it has to follow the rename. The same goes for the compile-path tests, the bench helper and the line loader, which copies the route and scenario names into the station records and resets mountain_count. The loader also now reads progressive_order, progressive_items and general_heading through ctx.diag, which probably comes from a grouping of diagnostics elsewhere in the same pass. No test needs to change what it asserts: the existing expectations already pin the behaviour, and the build itself catches any caller I miss.